The emulator's error and stop-cause texts come back in English, while the debugger's own messages are Japanese in Shift-JIS, so the two mix badly on screen. All of them should be Shift-JIS texts in the debugger's style. That includes the texts for unlisted break causes and unknown codes. Because callers pass their own buffer size, a text that does not fit must still end cleanly: never with half of a double-byte character, which would garble the display or the text that follows. The text must always be NUL-terminated.

Today `FormatErrorText` looks the code up in `kTexts` and writes the match with `snprintf(buffer, size, "%s", ...)`. A break cause between 160 and 183 with no entry gets a formatted "Break (cause %d)", and any other code gets "Emulator error %d". The clipping is whatever `snprintf` does: it cuts at a byte boundary. With pure ASCII texts that is harmless. Once the texts are Shift-JIS, a cut can fall between a lead byte and its trail byte and leave a stray lead byte before the NUL. A Shift-JIS renderer then pairs that byte with the terminator or with whatever the caller appends. That is why the clipping has to change along with the wording.

I'll rewrite every entry of `kTexts` as a Shift-JIS escaped literal and put a comment with the readable text beside each one, so the table can still be reviewed. Some entries need string-literal splits. Where a hex escape is followed by a character that is itself a hex digit, such as the F after a `\x81` or the "CPU" after a katakana run, the literal has to be closed and reopened so the escape does not swallow that character. I'll watch each of those boundaries. The stop-cause block keeps its numbers, 170 to 178 with no 175, and only the wording changes.

For clipping I'll add a small helper that walks the text one character at a time. It uses the Shift-JIS lead-byte ranges 0x81–0x9F and 0xE0–0xFC to decide whether a character is one byte or two. Half-width katakana (0xA1–0xDF) falls outside those ranges and stays single-byte, which matters because most of these texts are mostly half-width. The helper stops before a character whose end would leave no room for the NUL, using the condition `n + width >= size`, then copies `n` bytes and terminates the buffer. A lead byte followed directly by the terminator counts as width one, so a malformed tail cannot read past the string. I prefer this to running `snprintf` and then trimming a trailing lead byte. Deciding where the last character ends means scanning from the start anyway, since a trail byte can fall in the lead range, so a forward walk is the only reliable way to find the boundary.

The two fallback texts contain a number, so they still need `snprintf`. I'll format them into a local 32-byte buffer, which is ample for the short prefix plus an int, and then pass the result through the same helper so the caller's size is honoured at a whole character. The existing early return at the top of the function stays in place to handle the degenerate buffer case before the helper ever writes.

Other parts move with this. The header comment should say the text is Shift-JIS and clipped at a whole character. The pass-through command replies, meaning the unknown-command text, the TFULL argument error and the NROM range error, are being converted to the same style, and their tests change accordingly. The test `EveryCodeAndCauseHasAText` currently searches for the English "Emulator error"; it now has to look for the new fallback text instead, or it will pass vacuously.

Tests should pin down a few things. First, every known code and listed cause gets its own text and not the fallback. Second, an unlisted cause in 160–183 and an unknown code each produce their fallback with the number in it. Third, clipping into small buffers never ends on a lone lead byte. That last case needs a buffer size that lands in the middle of a double-byte character, and another that lands just after a half-width character, and each result must stay NUL-terminated within the size.